Several panels (the game-center screen, alerts, the OAuth view, how-to-play, pause menu, registration alert) each turn on the back key by hand, at different moments: on init, on show, or after the layout loads. Back-key handling should be uniform, so that a panel takes the back key whenever it is on screen over the scene. This keeps it predictable which panel answers, and no panel should be missed or hold the key after it leaves.

Today GameCenterScreen derives straight from CCLayerColor and calls setKeypadEnabled(true) inside initScreen, with a comment saying the back key closes the screen as "Done" does. Its keyBackClicked override does the closing. Other panels enable the keypad in their own places. TMUCAlertView does it in show(), and PauseMenuLayerBase seemingly does it from an init or onNodeLoaded override. The timing therefore differs from panel to panel. I want one shared mixin template, BackKeyPanel<Base>, that wraps the base class and owns the keypad registration. Each panel then only overrides keyBackClicked. A template, rather than a common base, fits because the panels sit on different bases: CCLayerColor, CCLayer, CObject, TMUCLayoutView.

For GameCenterScreen I switch the base, drop the setKeypadEnabled call from initScreen, and move the "Done" note onto the keyBackClicked declaration. The same rebasing applies to the sibling panels. TMUCAlertView's constructor has to forward its member list explicitly through the template. A test should check that the back key reaches the topmost panel, and that it stops reaching a panel once that panel is removed. For GameCenterScreen, it should check that the back key runs the same path as "Done".